A table whose heading names X, Y and optionally a zone is read as SK-42 Gauss–Krüger grid coordinates. Rows it cannot turn into a point are not reported helpfully. The tool should name which cell failed (X, Y or the zone) and why: a short value that looks like a grid label or kilometres, a zone that disagrees with the millions of Y, or a point more than 5° from the zone's meridian, which suggests X and Y are swapped. The summary should also name the grid and the zones that were read, so users can fix their tables.

When the heading read by names is a grid one, each refused row should carry a rejection that names its cell. Today the half-filled check in PointPass can only blame latitude or longitude degrees as empty. I am letting the named reader's HalfFilled report which cell is missing. The short-value refusal splits into northing and easting, so the message can say "X" or "Y". The GridProj test's expectation moves from kShortValue to kShortEasting. WatchFixedColumns must stop watching when the heading reads a grid. Otherwise a row like "A 6181000 7413000" could flip the table into the fixed layout. A grid read must also return right away, because the point is already WGS 84, and Sk42() must not also report a datum move. A grid heading next to a cell naming another datum gives kOtherGrid.

For the summary, GridText lists the zones seen ("зона 7", or "зоны" when there are several, with N/S suffixes for UTM), and DatumNote uses it. The column words gain X, Y, Зона and Полушарие. The skipped-lines note treats the new empty-cell rejections as empty, and GridSentence adds the usual causes. My test needs a table with one good row and three bad ones: a short X, a zone that does not match Y, and X and Y swapped. It pins down each stderr line exactly, the heading and grid notes, and the single waypoint's coordinates.